The context's fixed credentials are attached to every request a download makes, including requests that follow a redirect to a different scheme, host or port. They are meant only for the site the user first asked for. After a redirect that leaves that site, later hops should go out without them.

A `Download` knows only its own `_url`, the redirect count and whether every hop so far came over HTTPS. When a redirect is followed, the new download has no record of where the chain began. So `onAvailable` cannot tell the connection whether the context's fixed credentials apply, and it calls `request` with just the method and path. I am adding an optional `origin` pointer to the constructor; a null value means this download starts the chain, and `_origin` then copies `_url`. `follow` probably has to pass the first URL along, which I still need to check.

A `foreign()` check compares scheme, host and port, as RFC 6454 section 5 defines an origin. The scheme and host are compared without regard to case. A missing port counts as 443 for https and 80 otherwise. If either hostname has no ASCII form, the URL counts as foreign. `onAvailable` passes the result to `request` as a fourth argument. The `cut()` declaration goes, after I confirm nothing calls it.

Tests should check the following. Redirects to another host, another port or http from https do not carry the credentials. Same-origin redirects keep them. "https://h" and "https://h:443" count as the same origin.